Running generation again over an existing project destroys work. Every file is rewritten from scratch, so edits made to the .sln, .vcproj, HEW files or main.c are lost, and the VC project gets a new GUID each time, which breaks the solution, version control and Visual Studio's view of the project. Regeneration should keep the existing GUID. It should carry the user's edits through where it can, and otherwise keep both texts. It should leave alone files it no longer makes, and tell the user afterwards which files were affected. The CLI's --dry-run should show per file what will happen.

Today each writer runs through a small `Run` helper that calls it with the real services, so the writer writes its file to disk at once. On failure the helper shows the writer's message, with the reason its folder is missing when that is the cause. The VC branch calls `MakeProjectGuid` unconditionally. The run ends with a bare "完了しました！". Nothing looks at what is already on disk, and that is why an edited project is silently clobbered and its GUID changes on every run.

I want to know the whole set of files before touching any of them, so that the project is planned as one unit against the disk. Teaching every writer about merging would spread the same logic across five writers. Instead I give them a `FileSystem` that captures what they write. It forwards reads and kind queries to the real one, collects `WriteFile` and `CreateNewFile` calls, still refuses names Windows would reject, and fails on folder creation and host writes, because nothing may reach the disk during planning. Each captured output keeps its writer's failure message and folder, so a later write error still produces the same message as before. The per-file decision (unchanged, overwrite, merge, conflict with a .new file, backup with a .orig file) belongs to a project update object that also owns the record file. This file drives the planning, saves the record, applies files in order, and saves the record again.

For the GUID, the record's value wins if it parses. Otherwise I look for an existing .vcproj of the project, first where this run will write it, then in the project root and the other layouts other project kinds use. Only if none yields one do I make a fresh GUID. That needs a `ParseGuid` next to `FormatGuid`. It should accept only the exact braced 8-4-4-4-12 form with hex digits in either case, and return nullopt for anything else, so that a damaged record falls through to the file search instead of producing a garbage UUID.

Failure handling needs care. Saving the record happens before the first file is written, so its failure is reported as that first writing file's failure; in a new project the same folder refuses both. If applying file i fails, I still call `Finish` so the record reflects the files already written, then show file i's message. If only the final save fails, the message is the record-file one. The result now carries merged, conflict, backup and left-behind lists. The completion text appends them under their headings, with paths shortened to be relative to the project root and pairs joined by an arrow.

Other pieces move with this. The header gains the result lists, the headings, the record message and an `onFilePlanned` callback that receives the action word and path before anything is written; the CLI's dry run prints with it. The test file systems need `CreateNewFile`, and the in-memory one a `Remove` so that tests can delete files as a user would. Because every write now happens after planning, the dry-run plan lists all mkdirs before any write. The existing CLI expectation has to be reordered accordingly and must ignore the record file when comparing against what was made.

Tests should pin down several things. A second dry run of an untouched project reports every file as "unchanged" rather than "overwrite". The help text lists the new plan words and the new exit status. The GUID survives regeneration from the record and from an existing .vcproj. Edited files come back merged, conflicting or backed up as appropriate and appear in the completion message. A file that is no longer generated is listed as left behind. A failing write or record save shows the right message and stops.